When I edit a row in a list view's dialog and only one writable row is offered, the Set button stays disabled. There is no check box to tick, so the edit can never be written. An edit with a single row must be able to write.

In RunRowDialog the add path enables btnSetChecked when rows.AnyChecked() is true or the button is already enabled. The edit path always disables it, on the assumption that ticking a row check box will re-enable it through UpdateSetChecked via OnCheckClicked. But with one writable row, rows.ArrangeCtrlBtn hides that row's check box, hides btnCheckAll and turns the button into "Set". No click can ever arrive, so the button stays dead. I read that case after the arrangement: the button is not hidden and btnCheckAll is hidden. In that case the edit starts with the button enabled.

I could make UpdateSetChecked treat a missing check box as checked, but nothing calls it in this case. So the starting state is the right place to fix it. The multi-row edit path still starts disabled, and the add path is unchanged. A test should open an edit on a view with a single writable row and assert that Set is enabled. It should also confirm that a multi-row edit still starts disabled.